When a conversion's encoder reaches the end of the entry, FFmpeg can go quiet for a long time while it moves the index to the front of the file (faststart), which on a slow disk can take minutes. Today the stall watchdog treats that silence as a hang and fails the entry with "the converter stopped responding", even though the file would have been made. A converter that is still writing its file or still using CPU after its last progress figure should not count as stalled. A truly idle one still should. The stall timeout should also be settable by hand in Preferences.ini.

At present the run's watchdog restarts m_sinceProgress only when WatchOutput sees a new progress figure, and CheckStall compares that elapsed time against the preferences' StallSeconds. Once FFmpeg has printed its last figure and begins the faststart rewrite, nothing new arrives on its output. The timer keeps running and a healthy job is killed. The cause is that "no output" is the only sign of life the watchdog looks at.

I don't want to drop the watchdog during the transcoder pass, or simply raise the timeout. Earlier in the pass a tool that spins or chatters without a figure really is hung. So I'll only widen the notion of activity in the transcoder phase, once m_progressMark has reached the entry's length (m_timeline.End minus Start, less a second of slack). In that window WatchFinishing, called at the top of CheckStall, takes a snapshot of the partial file's size and modification time and the transcoder's CPU ticks from the runner. If the snapshot differs from the last one, it restarts the timer. StartWatch resets the stored snapshot, so a new entry doesn't inherit an old one. The first snapshot after reaching the end always differs from the empty one, so the timer restarts once there. That is harmless. Modification time may have coarse resolution on some filesystems, which is why CPU is part of the snapshot too. A process that just sleeps changes none of the three and is still caught.

The test drives a fake converter that finishes encoding a 4-second span and then stays quiet, with StallSeconds set to 2. There are three cases. In one it rewrites the file in place every half second. In one it busy-loops. Both of those must complete with one made file. In the third it only sleeps, and that must fail with a reason starting "the converter stopped responding". To make the limit adjustable, the settings form keeps "Stall Seconds" as read, defaulting to TPreferences, and the window passes it into each run's preferences. A test should check that a hand-written value of 7 comes through.